The method that makes a new file in the Windows file system has grown long. Before it writes anything it checks, inline, whether what already sits at the target name may be replaced: a folder, a device or pipe, or a read-only file is refused with an error that names the file. Those checks crowd out the temporary-file-and-move logic that follows them. I want the check read and tested as one unit, with the same decisions, error texts and order as today, so the method reads as "check, then write beside, then move".

Today the file-making method in `FileSystemWin32` converts the path to its wide form and reports a conversion failure with `errore_di_sistema`. It then runs three checks against the name. It reads `GetFileAttributesW` and refuses a folder with `ERROR_ACCESS_DENIED`. In a nested block it opens the name with no access rights, with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, and refuses anything whose `GetFileType` is not `FILE_TYPE_DISK` with the message "not a regular file (a device or a pipe): not replaced". Last, it refuses a file carrying `FILE_ATTRIBUTE_READONLY`, again with access denied. Each refusal returns `nullptr`. Only after that does the code set up the temporary file beside the target.

Nothing in this behaviour is wrong. The issue is shape. The replaceability decision is a self-contained question about the target, and it is tangled into a method whose real job is creating and moving a file. The nested block exists only to scope the handle. I will move the three checks into a free function in the same anonymous area as `apri_regolare`. It takes the UTF-8 path for error messages, the already-converted wide path, and the `Errore` to fill, and it returns a bool. The method then shrinks to one line that returns `nullptr` when the function says no. I pass the wide string rather than converting again inside the function, because the caller has already converted it and already reported a conversion failure in its own way. Converting twice would duplicate that error path.

The order has to stay exactly as it is, because it decides which error a caller sees. The folder test comes first, from the attributes. The device or pipe test comes second. It runs whether or not the attributes were readable, and a failed open, such as a missing name, simply passes. The read-only test comes last, so a read-only device still reports as a device. A missing name gives `INVALID_FILE_ATTRIBUTES` and fails to open, so it passes all three, and creation continues as before. The attribute value is read once and reused by the first and last checks, as now. The handle from the probe is closed before any return, and the function keeps that.

Nothing else in this file needs to change. Other code that replaces a file on Windows might later want the same guard, but whether any exists still needs a look, and I will not wire anything else up now. The error texts and codes stay identical, so messages users already see do not move.

For tests, the existing Windows test `BersagliCheNonSiSostituiscono` already exercises targets that must not be replaced. Alongside this, the missing-file errors move into a test of their own, `FileMancanti`, which also asserts that nothing is left in the folder. What should be pinned down is this. A folder at the target yields a null file and an error naming the path. A read-only file yields the same kind of refusal. A missing folder in the path is still reported cleanly. No temporary file is left after any refusal. That last point is what proves the checks still run before anything is written.